The copy tests never check what happens when the target directory cannot be written to. That case cannot be tested simply, because the tests often run as root and root ignores permission bits. Copying a folder or unpacking an archive into a read-only directory should report an error, not success, and leave nothing behind. A test should cover both cases even when the suite runs as root.

The shared test support already has TreeOf, CopyArchive and TSmallTmpfs, but nothing that lets a test drop root. A chmod 0555 directory means nothing to root, so a permission test under root would pass for the wrong reason. Dropping privileges inside the same process with setuid is one-way and would affect every test after it. So I re-run only the current test in a child as user 65534. I build a gtest filter from the suite and test name, take the binary's path from /proc/self/exe, and call setpriv with --reuid, --regid and --clear-groups through std::system.

The symlink has to be read in the parent. In the shell that std::system starts, /proc/self/exe points to the shell, not to this test binary. I return -1 if the link cannot be read or the child does not exit normally, so the caller can skip rather than fail. Otherwise I return the exit status. The new test checks that both the copy and the unpack into the locked directory end in kMrCancel with the matching error text, and that the directory stays empty.